Following a relative redirect such as "Location: /b" through an HTTP proxy loses the port of the original URL. For a request to port 8080, the proxy is asked for the default port instead. Relative redirects sent through a proxy should keep both the host and the port of the URL they are relative to.

When the request goes through a proxy, SendRequest builds an absolute URI from requestHost_ and the URL's own parts. It appends ":" + parts.Port only when parts.Host is non-empty and port is not kNoPort. For a relative URL, parts.Host is empty. ChooseEndpoint keeps the previous host in requestHost_, so the host survives, but nothing remembers the previous port text. A redirect from http://h.test:8080/a to /b therefore reaches the proxy as http://h.test/b, and the proxy contacts port 80.

The host is already remembered in requestHost_, so I'll store the port text the same way in a new member, requestPort_. I set it whenever a URL names a host: to parts.Port, or to an empty string when the port is kNoPort. A relative URL leaves it untouched. The URI then adds ":" and requestPort_ only when it is non-empty.

I'll also extend the ChooseEndpoint comment to say that a host-less URL keeps the previous host and, naming no port, the previous port.

The test should script a proxy that answers the first request with a 302 to "/b", with HandleRedirects on. It should then check that the second request line is exactly "GET http://h.test:8080/b HTTP/1.1". It should also pin the Host and Referer headers.